Nothing checks that the panel's dialog template 102 matches the sensor control table. The table says each control's range, default and which choices can be selected. The template has its own sliders, edits and radio buttons. The two can drift apart without anyone noticing. A slider's range or position could differ from the table, a radio button could be enabled for a choice that cannot be made, or the template could hold a stray radio button that maps to no choice. I want a panel test that fails whenever the template stops showing the control table as it is.

The panel tests already drive a `HeadlessPanel` through the bench. I can look up controls by dialog id with `panel.control(...)` and read the template with `panel.dialogTemplate().controls`. Each row of `controlTable` carries `info` (type, minimum, maximum, default, choices) and either a `dialogControl` or per-choice `bindings`. So the check can be written entirely from data the test can already reach. I only need to include the control table header in the test file.

For integer rows the dialog control has to exist. If it is a slider, its minimum, maximum and position must equal the table's range and default. Otherwise it must be an edit whose text is the default written as a decimal number. For choice rows I walk the bindings in step with `info.choices`, so the index ties each radio to its choice. The radio must be a radio button. It is enabled exactly when the choice is selectable, read from the `disabled` style bit. It is checked only for the default value. Some bindings have no control in the template. The red-background commands probably live elsewhere, and an unselectable choice may have no window of its own. So a missing radio is allowed only when the row is "red-background" or the choice is not selectable, and anything else fails.

Checking only table-to-template would miss an extra radio in the template, so I collect the bound ids and then require every `RadioButton` in the template to be among them. I am not doing the same reverse check for sliders and edits, because the template has other edits and controls that are not in the table. `SCOPED_TRACE` on the row name and streaming the control id make a failure point at the exact row and control. Nothing in production code needs to change for this test.